Several test files read a whole file into a string, and each does it by hand in its own way: some with istreambuf_iterator, some by streaming rdbuf into an ostringstream, and two of them open the show example by the same hardcoded path. The tests should read files through one shared helper so the idiom is written once and stays consistent.

In the status-file tests I read files two ways. The polling reader's loop assigns `seen` from an istreambuf_iterator over a temporary ifstream's rdbuf. The symlink-rewrite test builds a local ifstream on `dir / c.landsIn` and compares a string built from iterators with the expected line. The doc-examples test and the cuelist playback test each open `CORVANTA_EXAMPLES + "/show/show.txt"` and stream its rdbuf into an ostringstream. It is the same job written several ways, and the show path is repeated. I will add a small test-support header, file_text.h, with `FileText(path)` returning the contents as a std::string. I will also add `ShowExampleText()` for the show example, so those two tests can drop their stream setup and no longer spell out the path.

In this file both call sites become `FileText(...)`. The `<iterator>` include goes away. `<fstream>` stays for now because the file probably still writes with it, and the playback test can lose `<fstream>` and `<sstream>`. A path that fails to open should probably still give an empty string, as the old iterator idiom did, so the polling reader keeps treating a read it cannot make as a mismatch. The helper has to take a filesystem path, because `dir / c.landsIn` is one.